Importing a batch capture list, whether from XML or from a tab-delimited file, is all-or-nothing today. If one clip has a label that is not a time code at the current rate, is missing a point, or has an out point that is not after its in point, the whole file is refused and the old list is kept. Users lose every good clip because of a single bad one. The list should be imported whole instead. Each such clip should be kept with whatever points it has, and the log should name it and say why it cannot be captured as it is. The capture then fails that clip with the same reason. Names that break the recording-name rule still refuse the file.

Right now the XML import in prepareBatchListImport takes any bad label, or failing that recordRefusal, as the reason to refuse. recordRefusal rejects a record for a bad recording name, but also for a missing in point, a missing out point, or a duration that is not positive. Any one of these sets the refusal and stops the walk, so the whole file fails with "XML Import Error: batch record ... refused: ...". The tab-delimited path behaves the same way, with "Tab-delimited import error". A list of many clips therefore hinges on its worst clip. That is harsh for users, because the capture step can fail one clip on its own with its reason.

My plan is to shrink recordRefusal down to the name rule. An invalid name is a separate matter and should still refuse the file, and the existing case for "bad/name" keeps that. The point problems move into a new helper, noteUncapturablePoints. It takes the record, the bad-label reason if there was one, and the import result. The reason is worked out in order: bad label first, then no in point, then no out point, then an out point not after the in point. For that last case the message gives both time codes, for example "its out point 01:00:00:00 is not after its in point 01:00:10:00", so the user can see the clip at a glance. The line reads "Batch record \"X\" imported, but it cannot be captured as it is: ...". Names go through escapeControlCharacters, as they do in the refusal text.

A list could hold thousands of bad clips and flood the log. So the notes stop at BatchListImport::kMaxNotes, and after that a counter, notesLeftOut, keeps going. applyImport then needs to log the notes and one summary line, "N more batch records imported that cannot be captured as they are". That part of applyImport still needs writing, and the tab-delimited importer has to feed the same notes instead of refusing.

Some edge cases matter. A label that is bad leaves the record without that point, but the other point is still read. So an out point of "01:00:00:30" at 25 fps gives a record with an in point and no out point. A case where both labels are bad ("24:00:00:00" and "24:00:10:00") keeps neither point. An empty tcin is named too, as "\"\"". Only the bad label is reported, not also "no in point", because the bad label is checked first. A reversed pair keeps both points. A drop-frame label at 25 fps gives no point. At 29.97 drop frame, ";29" is accepted and ";30" is not.

In this file's tests, the refusal case for a missing out point moves to a test where the import succeeds. The tab-delimited expectations change from refused to imported: the bad line is kept without its in point, and the list size follows the new import. The label test is renamed and reworked. Each case now clears the list, brackets the bad clip between two good ones, expects success, expects no alert, expects exactly one note with the reason, and checks which points survived. A good list must log nothing containing "cannot be captured". A new test with 60 reversed clips checks that only kMaxNotes are named and that the "10 more" line appears once. It uses fmt::format, so that header is needed.

Other tests follow the same logic. The window test should stop treating a bad label as a refusal and use a root-element refusal for that instead. The deck test should check that capture later fails the uncapturable clip by name.